The end-to-end tests need to check how the bridge behaves when the audio server turns away its capture session. Right now nothing on the machine can bring that about. The server accepts a fixed number of capture sessions per device, and the number is stated as 64. The probe tool should gain a command that opens a chosen number of capture sessions on the loopback device, or on a named device, and keeps them open until it is killed. That lets a test fill the device so the next client's start fails. Bad arguments should give the usual usage error.

The probe tool today has four commands. One emits clicks on a device. The other three check recorded material: a ramp, a sine, and a click/onset latency match. main dispatches on the command name and argument count, and anything else falls through to usage(), which returns 2. The tool has no way to take up capture sessions on a device. So a test cannot put the server into the state where a new capture start is refused. The end-to-end suite starts the bridge and waits for "AUHAL capturing QWV at ". I want a test that shows what the bridge does when that start fails. Since the server caps capture sessions per device, holding the full quota from another process is the easy way to reach that state.

I'll add a hold command that takes a count N and an optional "--device NAME". The device defaults to "Quillwave", and I find it with qwtools::findDevice, the same helper the clicks path probably uses. For each session I create a HALOutput AudioUnit. I enable input on element 1 and disable output on element 0, point it at the device, set an input callback that does nothing, then initialize and start it. The do-nothing callback is enough, because the session only has to exist and run. The server's count is the goal, not the data. I considered opening the device through a plain AudioDeviceCreateIOProcID per session, but AUHAL is what the bridge itself uses. Matching it means the quota consumed is the same kind the bridge would need.

On edge cases: argc must be exactly 3, or exactly 5 with "--device" at position 3. Any other shape goes to usage(). The count comes from strtol and must lie between 1 and 256, so zero, negatives and garbage text are refused. A missing device prints "no device" with the name passed through qwtools::printable and returns 1, matching the documented exit codes. If instance creation, initialize or start fails partway, I stop the loop instead of aborting. I still report how many sessions are held, because a partial hold is useful information for the test. The final message is "qwprobe: holding H capture sessions", where H is the number actually held. After it the process blocks in pause() forever, so the sessions live exactly as long as the process, and the test ends the hold by killing it. I never clean the units up, because process exit takes them down. Holding more than 64 is allowed so a test can probe what happens past the limit.

Other changes in this file: the header comment gets a line for the new command, explaining that 64 per device means N = 64 blocks the next client. The usage text gains a hold line, and main gains a dispatch for "hold" with argc >= 3. The finer argument check happens inside hold. I need AudioToolbox for the AUHAL calls and unistd.h for pause(). The build setup for the probe tool probably has to link AudioToolbox, which still needs a look.

A test should start the server and run qwprobe hold 64. It should wait for the "holding 64 capture sessions" line, then start the bridge and check that its capture start is refused and the failure is reported, not that it hangs. After the holder is killed, the bridge should be able to capture. Separately, "hold 0" and "hold 5 --bogus x" should exit 2.